While "Store Tiles for Offline Use" runs, the rest of the program still takes the user's input until the progress dialog appears. In that window the user can remove the map or start a second store. Input should be held back from the start of the walk, with Stop reachable at once.

In VOSM::cacheTiles the QProgressDialog is set up modal-style with a Stop button, but setMinimumDuration(1000) means Qt only shows it once the first second has passed. Until then the walk keeps processing events while tiles are fetched. Nothing on screen blocks the main window, so a right-click on the map's tree row can open its menu. From there the user can pick "Remove Item", which deletes the map under a running walk, or start a second walk over the first. Being modal does nothing while the dialog is hidden.

So I set the minimum duration to 0 and call show() right after setValue(0), before the walk handles any event. That way the modal dialog owns input from the first tile, and Stop is on screen at once. The cost is that short walks flash the dialog briefly, which is fine. The test drives real window input: the fetch is slowed by an injected delay on the tile server, and a right-click lands on the map's row as soon as tiles are pending. It checks, once with "Remove Item" and once with the store entry, that no context menu opens and that pressing Stop ends the walk.